For the no-transfer partition (0,0), the density computed without the elastic events is wrong. Its sharp multi-phonon lines of 16O are narrower than the grid's outer steps and now carry all of the weight. Sampling them at the grid points gives a poor Simpson integral, so the norm is only good to about 2%.

The points of this density should hold the density's mean over each point's Simpson cell, so that the quadrature reproduces the integral. The elastic peak that is added back should be drawn the same way, so the two stay consistent. The mean-excitation pass on the same grid should use the same convention.

Today nztdis_s inverts the transform on a GridInversion and takes the point values of the density. nztdis_with_elastic adds the fraction times detail::gauss evaluated at e. With the elastic peak removed, the phonon lines of width delta dominate (0,0). A point value on steps comparable to or wider than the lines aliases badly, and the Simpson sum misses the norm. The fix is to make each point the mean over its cell rather than to refine the grid. I wrap the grid in CellMeans with deleloss and pass that to search_grid only when without_elastic. The transfer partitions and the with-elastic case keep the point values, so their behaviour and tests should not move.

The elastic peak added back in nztdis_with_elastic has to match. Its cell mean is the Gaussian's integral over [cell.lo, cell.hi] divided by the width. That integral is pol.gauss_factor·delta·sqrt(pi/2)·(erf(hi/s) − erf(lo/s)), with s = sqrt(2)·delta, which needs std::numbers. If simpson_cell gives no cell (hi not above lo), meaning e is no grid point, or if delta is zero, I fall back to the point value. The function now needs deleloss, so its declaration and comment change, and every caller probably needs updating.

The same convention has to reach nzedisa_s for the fragment density when loc.elastic > 0. There a weak part of the density sits beyond a gap, so the upward pass should run to the support's upper end. mavnzdis_with should also use cell means for (0,0) when the elastic fraction is positive.

Tests should pin the following:
- the synthetic Poisson series compared against erf cell means, with norm 1 to 1e-4;
- the no-transfer norm tightened to 1%;
- the reference check in the inversion tests using the cell's box factor.